When several files are replaced together, an unfinished replacement can leave partial files on disk. Only a failed write cleans up. If the write callback throws, or a rename fails after earlier ones succeeded, the staged copies not yet renamed stay behind. Every file that was staged but never renamed should be removed, however the call ends. The header should also state plainly what a mid-group rename failure leaves replaced.

Right now `ReplaceFiles` keeps an array of `StagedFile`, and only its `fail` lambda walks the array calling `Discard`. Cleanup therefore depends on every exit going through `fail`. An exception from a `FileWriter`, or any return that skips `fail` (probably the commit loop, when a rename fails part way), leaves slots registered and partial files on disk. I want cleanup tied to the object's lifetime, not to one exit path. So `StagedFile` gets a destructor that discards its slot, and the loop in `fail` goes away. The struct is defined before `Discard`, so I forward-declare `Discard` and make it take the slot by reference. I also delete copying, so two objects can never unlink the same partial path. A default-constructed entry has slot -1, and the destructor does nothing for it.

This only works if `Commit` sets the slot to -1 once its rename succeeds. Otherwise the destructor would unlink a path that has already been renamed and call `ForgetPartial` on it again. I need to check that in `Commit`. `ReplaceFile` and any other callers of the old `Discard(StagedFile&)` need updating; their explicit calls can probably just be dropped. The header comment should say that earlier successful renames stay in place after a later one fails. A test should make the second rename in a group fail, and also make a writer throw. It should then check that no partial files remain, and that targets already renamed hold their new contents.